In the import window's grid, dragging a column heading wider than the viewport leaves the rest of the sheet out of reach. No horizontal scroll bar appears, so columns past the right edge cannot be brought into view. The grid should show a horizontal bar once the columns overflow the width. Scrolling it should move the headings and the cells together so they stay aligned.

The grid already has a vertical bar that appears when the rows pass the viewport and hides again when they fit. The existing test checks this by growing the sheet to 150 rows and back to 1. Nothing comparable happens across. Column widths can be changed by dragging the right edge of a heading, but the grid apparently never works out the total column width against its own width, so a wide column just pushes later columns off-screen. I plan to add a second scroll bar that mirrors the vertical one. I'll give it the object name 卷轴左右 so tests can find it, and show it whenever the summed column widths exceed the viewport. Its value will be an offset that both the heading painting and the cell geometry (headingRect and cellRect) subtract, so the two can't drift apart.

The scroll step is measured in twips. The test scrolls by 2 and expects a 32-pixel shift, which I read as 2 × 240 twips. How the existing conversion rounds still needs a look. The test should drag column 0's edge past the grid width and check that the bar appears. Then it should set the bar to 2 and check two things: heading 1 has moved left by 32 pixels, and cell (0, 1) still lines up with it.